When exporting a catalog fails, whether from the Export command or from `pellidor export`, the error names only the output file, even when the real trouble is the catalog itself, such as one held by a writer or not a catalog at all. A failed write also leaves a partial output file behind. An export should either succeed whole or leave no file, and its error should name the file it concerns.

Today `ExportToFile` reports only a bare DWORD, and its documentation says that what was written stays when creating, writing or closing fails. Callers such as the CLI's `RunExport` pair that code with the output path, so a sharing violation on the catalog (another `CCatFile` holding it open for Update) or invalid data in a junk file is blamed on the output. I want the error to carry both the code and the path it concerns. That calls for a small struct. Here I only forward-declare it, and the definition probably belongs next to `FileErrorText`, which gets an overload taking it. Taking a struct pointer is better than adding a second out-parameter for the path.

I also want to open the catalog before touching the output, so that failing to open it never creates or truncates anything. Write and close failures should remove the file the exporter made, but a Create that fails must remove nothing, since the chosen file might be held by someone else. `QtFileFilters` and the QStringList include go from this header, and probably from its callers too; that still needs a look. Tests should cover a locked catalog, a junk catalog, and a write cut short by a file-size limit, checking the code, the path, the message box text, and that no output file remains.